Report geometry can reach extreme values. Scripts can set CURY, and band or view offsets can be very large. When they do, the cross-tab layout sums coordinates in plain int and overflows. That is undefined behaviour, and it can lead to wrapped positions, pages that never break, or garbage output. Position arithmetic in cross-band drawing and page checks should stay within the run's int range, so that a hostile or mistaken report degrades gracefully instead of misbehaving.

In the cross-band code, CrossPageCheck compares Page->PrintRight() against x + width as ints. DrawCross advances x with header->X + header->DX and then x += cross->DX for each column. After a page break that repeats the cross header, x is reset to Page->PrintLeft() + crossHeader->DX. Each of these additions can overflow when the inputs come from a script or from extreme designer values. That is signed-overflow UB, and in practice x wraps negative and the page check never fires. The rest of the prepare engine is getting the same treatment. The geometry limits header provides ClampRunUnits, and the other run-state sums are being widened and clamped with it.

For a pure comparison I only widen one operand to int64_t, so the test itself is exact and nothing needs clamping. Where the result is stored back into an int, I compute in int64_t and pass it through ClampRunUnits. Saturating there keeps later sums bounded, whereas truncating would just move the wrap. Widening the fields themselves would ripple through every band and view. Edge cases to consider: DX could be negative, and x sits near either bound. A test should set a huge header or cross DX, or an offset close to INT_MAX. It should then check that columns still break to a new page and that x stays within the clamp range, with no sanitizer complaints.